Reading a whole file up to a size limit is written out four times: generic reads and library-file reads, each on POSIX and on Windows. The copies already behave differently on oversize files and on read errors. I want one shared behaviour: an over-limit file gives EFBIG and no partial contents, and a failed read gives its error.

On Windows, readHandle loops over an 8192-byte stack buffer. It asks ReadFile for at most one byte past the remaining room, so it can tell a file that is over the limit. It clears `bytes` and returns EFBIG when a chunk overshoots, and returns lastError() when ReadFile fails. The POSIX readAll is the same loop, plus a retry on EINTR. The library readers are looser. They read full 64K chunks while `bytes.size() <= kLibraryByteLimit`, check the size only afterwards, and on Windows drop the reason for a failure. I'll put the loop in one common helper, readWhole. It takes a small read callback that returns the count read, or -1 with `failure` set. Each platform then supplies only its raw read call.

The helper must keep the one-past-limit probe, clear `bytes` on EFBIG and on failure, stop on a zero read, and probably keep the POSIX EINTR retry, since that callback now just reports errno. It must also never ask for more than fits in a DWORD, because the Windows callback casts the count. The library readers then map the result through libraryReadOf. Tests should pin down these cases: a file exactly at the limit reads whole, a file one byte over gives EFBIG with `bytes` empty, an empty file reads as 0, and a mid-read failure reports its error.